When a handler yields to the event loop while closed windows are waiting to be released, the deferred release keeps re-posting itself with a zero-delay timer. It runs again on every loop turn and burns CPU. Closed windows should still be released only once no handler is running, but without this spin.

Right now ReleaseClosedWhenIdle posts a zero-delay QTimer::singleShot. If IsDispatching() is still true when the timer fires, it calls itself again with the same zero delay. So while a handler is pumping the loop, for example through something like RuntimeBackgroundTask, the retry fires on every single turn. The check is correct, because we must not tear down windows under a running handler. The cost is the problem. I'll give the function a delay parameter that defaults to 0. The first deferral stays immediate, so the common case still releases promptly. Only the retry path waits a fixed 50 ms. I'm not polling more cleverly or hooking the end of dispatch, because the timer is already the mechanism here and a back-off is the smallest fix.

A test should create a window inside DispatchEvent, close it, drop the handle, and pump background turns. It should assert that the window is still alive under the handler, then check that it is released soon after the handler returns. A second open window keeps the loop from ending during the test.